The compiled interpreter cannot be reused or tested apart from the whole engine. Its compiler holds a reference to the engine and reaches into its private state as a friend. It uses the engine to look up functions and globals and to allocate the placeholder values for undefined operands. Step-budget counting is also fixed when the engine is built, so counting steps means a rebuild. I want the compiler to depend only on the names it resolves. It should own the values it makes, and step counting should be switchable without rebuilding. Compiled code must behave exactly as it does today.

Today PellixCompiler is built from a PellixScript& and a PellixFunctionCode&. It touches the script in three places. variableOperand falls back to script.globals when a name is not a slot of the function. compileCall looks the callee up in script.functions and stores it in the call site. undefinedOperand takes a fresh value from script.newValue() and references it. That value goes into the engine's value storage and stays there until the engine dies or something removes it. The compiled interpreter (codeFor, execute, forgetCompiledCode, the CallFrame record, the frames and the code store) lives in PellixScript too. The compiler is a friend because the function and global maps it reads are private to the engine. I am moving that interpreter into a class of its own, and the compiler's tie to the whole engine is what stands in the way.

I could make the compiler a friend of the new class instead. But it only needs two read-only name tables, so I will pass those directly. The constructor will take const references to the function map and the global map, plus the code. Names then resolve against the tables as they are when the function compiles, which is what happens now. I will say so in the header. The references are held as members. The maps must outlive the compiler, which holds as long as it is only a temporary inside codeFor.

The undefined placeholder should belong to the code that refers to it, so I will emplace it into code.ownValues and reference its address. That only works if ownValues never moves its elements. A std::vector would leave dangling references after the second placeholder in one function. I have to check that PellixFunctionCode declares it as a deque, list or similar. The value now lives as long as its code. The code store keeps compiled code even after forgetCode, because a host function may load while code is running, so the lifetime is probably no shorter than before. It is worth a look, though.

The step budget moves from an #ifdef PELLIX_STEP_BUDGET to a runtime flag read at compile time. PX_STEP will be emitted at function entry and on the back edge of both loop forms only when it is set. That keeps the cost away from builds that do not count. The catch is that the decision is baked in per function. Code compiled before the flag is turned on will not count until it is forgotten and recompiled. I should check how the engine handles a change to the flag, probably by forgetting the code. The include of PellixScript.h goes away from the compiler in favour of the step-budget header.

Tests should pin a few things. A function that reads an undefined name still sees an undefined value, and several such reads in one function all stay valid. Globals and script functions resolve as before, and a call to a name that is not a function yet behaves unchanged. With the budget enabled, an endless loop and deep recursion run out of steps. With it disabled, no step instructions appear and the same script runs to completion.